The main window already redraws itself correctly when its screen's scale changes. It notices moves to another screen and changes to a screen's size or dpi. It works around Fusion's cached bevels, Qt 6.4's Wayland windows keeping a stale scale, and Qt 6.8 leaving text unhinted back at scale 1. All of that lives inside this one window class, so no other top-level window can get it without copying a long, subtle block. I want this behaviour available to any window with a single line. This window must keep behaving exactly as it does today.

Today Zomar overrides showEvent. On the first show that finds a native window with a screen, it records that screen's devicePixelRatio in m_screenScale. The zero value of that member keeps it from doing this twice. It connects the screen's geometryChanged and logicalDotsPerInchChanged to followScreenScale, and on QWindow::screenChanged it watches the new screen and calls followScreenScale again. That function swaps in the new ratio and returns if the ratio is unchanged. Otherwise it clears QPixmapCache. If the native window still carries the old ratio while visible, it hides, destroys and reshows the window with its state kept. On Qt 6.8 and later it also queues renewFontEngines. That function only acts when the application's ratio is back at 1. It empties the font cache by setting the Common fallback families to themselves, sends a FontChange to every child widget, and updates.

None of this uses anything particular to Zomar except windowHandle(), windowState(), isVisible(), hide(), show(), update() and findChildren. Those are plain QWidget calls. The logic is tangled into the class only because it needs the show event and a member to hold the last ratio. That coupling is the whole problem. Another window that wants the same behaviour would have to copy the override, two functions, a member and a version guard.

One option is a base class between QWidget and the windows. That forces an inheritance change on every window and fights with any that already derive from something else. I would rather have a small QObject, declared in a new screenscale.h, which the window creates with itself as parent. Zomar's constructor then just does new ScreenScaleFollower(this) next to the Announcer, and Qt's ownership deletes it with the window. The follower has no showEvent to override, so it probably needs to watch its parent's events through an event filter and catch the Show there. It keeps the last seen ratio as its own member, with the same zero-means-not-yet guard. The font renewal and the hide, destroy and show sequence then act on the parent widget rather than on this.

Edge cases carry over and must not change. The ratio is taken only once a screen exists. A null screen from screenChanged is not watched but still triggers a check. Connections stay UniqueConnection so a screen revisited is not connected twice. The font-engine renewal stays queued, because the application's scale follows the screen's only after the signal. It also stays limited to a ratio of 1, because emptying the cache at another scale does harm. Several windows that each own a follower may clear the global pixmap and font caches more than once. That is probably harmless, but each follower still refreshes only its own window's children, and that is worth keeping in mind.

In the class header I drop the protected showEvent, followScreenScale, renewFontEngines with its version guard, and m_screenScale. In this source file the includes for QCoreApplication, QFontDatabase, QPixmapCache, QScreen, QWindow and utility move with the code. Only screenscale.h is added. QGuiApplication stays, and I should check whether anything here still needs it. The build files probably need the new source listed.

A test should show the window and then change the screen's ratio, or move it to a screen with a different ratio. It should check that the pixmap cache is cleared and the window repaints. On Qt 6.8 and later it should check that returning to 1 gives line edits a FontChange. It should also check that a second show does not reconnect or reset the recorded ratio, and that a window recreated on Wayland comes back in its earlier state.